The chip palette and the marker strip below it always draw chips at their native 32-pixel size. On high-resolution screens the chips are tiny and hard to pick. When the map is zoomed, the palette no longer matches the map's scale. Users want to zoom the palette too, using Ctrl+mouse wheel as they would expect. Clicking a chip must still select the chip under the cursor at any zoom. The highlight around the current chip must stay in the right place. A plain wheel must still scroll the palette as it does today.

Today every coordinate in the palette view is tied to kChipSize. ChipAt divides the scrolled point by it to find column and row. DrawPictures blits the whole layer's chip image for the chips kind. For the markers kind, it draws each marker cell over chip 0 of layer 1, using kChipSize-wide slices. CurrentChipSquare builds the highlight rectangle from the same constant. The marker strip's fixed height is also set to kChipSize in the constructor. So zooming is not one change in one place. The view needs its own cell size, and every one of those places has to use it instead of the constant.

I'll keep a cell_ member and a setter that stores it, and for the marker strip resets the fixed height to match. Then it repaints. The view itself won't decide what zoom levels exist. On Ctrl+wheel it only emits a step of +1 or -1, and the owner clamps the step, picks the size and calls the setter. That keeps the zoom steps in one place, probably shared with the map. It also lets the owner recompute its scroll range, because scrollX_ and scrollY_ are now in scaled pixels. I still need to check that the containing form resizes its scroll bars and the view when the cell size changes.

For drawing, I could scale with QPainter. But DrawMasked works on raw pixel buffers with a separate mask, and I want the transparency to keep working. So the view asks ChipImage::Scaled(cell_) for a nearest-neighbour copy, which carries the mask along. Scaled returns the image itself at the native size, so the default case costs nothing. It caches at most two other sizes, because a 400% copy is large. The map and the palette zoomed differently is exactly the two-size case. The chips kind now blits chips.Width() by chips.Height() of the scaled image instead of the fixed image constants. The marker loop takes cell_-wide slices from the scaled chip and marker images.

Edge cases include a plain wheel without Ctrl. That must go to QWidget::wheelEvent so the surrounding scroll area still scrolls. With Ctrl held I accept the event even when the vertical delta is zero, such as a horizontal tilt. It then emits nothing, so the palette neither scrolls nor zooms by accident. ChipAt keeps its bounds of column >= 16 and row < 15. Negative points are still rejected before the division is trusted.

I'll also generalise the highlight into ChipSquare(int chip), with CurrentChipSquare calling it. Then the owner or a test can ask where any chip sits at the current zoom. The kind checks stay the same, so a marker chip gets an empty rectangle in the chips view, and the other way round. I'll also give the two views object names: chipView for chips and markerStrip for markers. That way tests and any stylesheet can find them without walking the widget tree.

A test should set a non-default cell size and click at the centre of ChipSquare for some chip. It should then check that the document's current chip becomes that chip, in both the chips view and the marker strip. It should also check that the marker strip's height follows the cell size. Ctrl+wheel up and down should emit +1 and -1, and a wheel without Ctrl should not emit at all.